Threads that a device program creates with CreateThread do not count as part of its process. Today only the main thread knows which process it belongs to. A worker thread reports no process, so process-scoped behaviour breaks on it. Every thread a process creates should belong to that process, and it should keep belonging even if it outlives the main thread.

Today the header says MainThreadOf marks the calling thread as the main thread of a process. ProcessOfCurrentThread returns a raw thread_local pointer that only that main thread sets. A thread started through CreateThread runs RunDeviceThread with nothing set, so it looks like a host-program thread. I want a new thread to inherit its creator's process. The raw pointer can't safely be handed to a thread that may outlive the main thread's MainThreadOf, so the thread_local becomes a shared_ptr obtained via shared_from_this. ProcessOfCurrentThread keeps returning a raw pointer from it. I also add SharedProcessOfCurrentThread so CreateThread can pass the owning pointer into the new thread. There, RunDeviceThread sets up an optional MainThreadOf, which is reused because it already does the marking.

Host threads still yield nullptr, so the optional stays empty for them. GetCurrentProcessId should then go through the process layer instead of returning 1. I'm not sure of every other caller of ProcessOfCurrentThread; those need a look. A test should check that a worker thread, and a thread created by that worker, both see the creator's process. It should also check that the record stays valid after the main thread's marker ends.